The system_info command always reports "gpu": true, whether or not the machine has a graphics card the speech library can actually use. Because of this, the page never shows its hint suggesting a GPU, even on CPU-only machines where transcription will be slow. The flag should be true only when a dedicated or integrated graphics card that a model load would use is present.

Right now system_info in the dispatcher hardcodes info["gpu"] = true, and the dispatcher test pins that constant. My plan is to ask ggml instead. I'll walk its device list with ggml_backend_dev_count and ggml_backend_dev_get, and return true when any device's type is GGML_BACKEND_DEVICE_TYPE_GPU or GGML_BACKEND_DEVICE_TYPE_IGPU. CPU, ACCEL and META devices do not count, since none of them is a graphics card the page should talk about. Back ends like Vulkan are probably loaded dynamically, so the count only means something after ggml has loaded them. That is why has_gpu calls init_library first. I'm splitting the type check into is_graphics_device, which takes an int, so the header doesn't have to pull in ggml-backend.h.

For tests, the whisper_context test will go through every device type and check that exactly GPU and IGPU count. It will also check that at least one device exists after has_gpu has loaded the back ends. Build machines may have CPU back ends only, so I won't require a GPU there. Instead, when ggml_backend_reg_by_name("Vulkan") is null, has_gpu must be false. The dispatcher test will compare info["gpu"] against has_gpu() rather than against a literal.